In the RecentFileList restart test, the two separate checks on the stored MRU entries fail one at a time. A failure shows only one key and hides whether the whole list was stored reversed, shifted or partly written. One comparison should show the complete stored order at once.

Right now SurvivesARestart adds entries, calls WriteList, and then reads File1 and File2 from the NotepatMRUList section with two separate EXPECT_EQ calls. When the order is wrong, the two failures are reported on their own and say nothing about the list as a whole. I want File1 and File2 read into one QStringList and compared against the expected list, two.txt and then one.txt. That matches the form of the entries() check the test already does after the restart, so both halves of the test report the full order the same way. Other tests in the suite are probably getting the same merging, for example into a tuple, so this fits that effort.

Behaviour stays the same. Both keys are still read with an empty default, so a missing key shows up as an empty string inside the list instead of passing. The outer parentheses are needed because the commas in the braced lists would otherwise split the macro arguments. The test still pins newest-first order on disk and the round trip through ReadList.